When the transposition-table entry for the root position is lost between iterations, the next iteration no longer searches the previous best move first. This happens, for example, when two threads store the same slot at once and leave it unreadable. In a mate position searched deep, that makes the search blow up as it proves every other move at full depth. The root should keep trying its last best move first even when the table holds nothing for it.

Today negamax takes tt_move only from the table entry, and at ply 0 there is no fallback. If the root's slot is lost, move ordering at the root falls back to whatever histories and other heuristics give. In a mate in one searched to depth 60 without the mating move first, every alternative gets searched at full depth, which explodes. I can't rely on histories either, because they can be cleared too. So the searcher itself should remember the root's best move.

I'll add a member, root_best_, and reset it to NULL_MOVE at the start of search(). In negamax, whenever a move raises alpha at ply 0, I set root_best_ to it. When ply is 0 and the table gives no move, I use root_best_ as tt_move. A real table move still wins. tt_move therefore stops being const.

A test should search "k7/8/1K6/8/8/8/8/7R w" to depth 60 under a 200'000 node limit, clearing the table and the learned state after every iteration. It should still reach depth 60, score MATE - 1, and play h1h8.